The pipeline shell test that walks the sidebar selections only knows about four kinds of screen: overview, data map, data quality and the placeholder. Report, for example, is still expected to show a placeholder. The report, qualitative codebook and coding, quantitative descriptives, group comparison and reliability, and the integration joint view now have real screens. The test should check that each of those selections builds its own screen and that qualitative themes still shows the placeholder. Otherwise routing mistakes between these screens go unnoticed.

Right now ContentFollowsTheSelectionWithANewScreenEachTime loops over a table of selection/expected-type pairs. For each pair it sets the selection and checks that the old content widget was destroyed. It then runs four EXPECT_EQ lines, each comparing a dynamic_cast against the expected type string for overview, dataMap, dataQuality and placeholder. The table still maps OrraStudioScreen::report to "placeholder", which predates the real screens now being routed.

Extending the test the same way would mean one more dynamic_cast line for every new type. That gives eleven near-identical EXPECT_EQ lines, each of which can fail on its own. A failure would then report several bool mismatches instead of naming the screen that was actually built. I'd rather write a small helper, screenType, that tries each cast in turn and returns a name for the first match, or "other" if nothing matches. The loop then needs a single EXPECT_EQ(screenType(now), c.type). On a failure, gtest prints both strings, so a misroute reads as "coding" against "codebook" and the wrong screen is named directly.

The helper walks a fixed table of pairs: a bool for whether the cast matched, and a name. It returns on the first true. This is fine only if none of these screen classes derives from another one in the list. If one did, an earlier entry could shadow a later one. I believe they are all independent QWidget subclasses, but I should check the headers of the new report, qual, quant and integration screens before relying on first-match order. The "other" fallback covers a router that returns some widget the test doesn't know about, and that still fails clearly.

For the table, report moves to "report". I add qualCodebook → "codebook", qualCoding → "coding", quantDescriptives → "descriptives", quantGroups → "groups", quantReliability → "reliability" and integrationJoint → "joint". qualThemes has no screen yet, so it stays a placeholder. I list it explicitly so the test pins down that the router still falls back to OrraPipelinePlaceholderView for unbuilt screens, alongside mergeCompare and pipelinePlaceholder. The final overview entry stays, so the loop also proves that going back to a screen builds a fresh instance. The "before.isNull()" check stays for every case. That matters more now: the heavier screens hold state references and models, and keeping one alive by mistake would leak widgets across selections.

The test also needs includes for the seven new screen headers from the integration, quant, qual and report folders. Constructing these screens inside the shell may touch state they expect, such as a qualitative text variable or quant roles. The shell test's state probably has no file or roles loaded. The new screens should then show their empty states rather than crash, as the group comparison screen does with its EmptyStateView for missing roles. Still, building every screen once with an empty project is a useful smoke check in itself.

The test should therefore pin three things: every listed selection yields exactly the named screen type, the previous screen is gone each time, and unimplemented selections still land on the placeholder. I won't assert anything about the inner contents here. The dedicated screen tests, such as the group comparison tests against R reference values, cover that.